The maintenance dialog and the talvekkey "java" command each decide on their own whether a channel is complete, and the two rules differ. The dialog says a channel that uses neither key is not complete; the command's check says it is. Both should refuse by one shared rule so they cannot drift apart, and that rule should be tested directly.

Right now UtilsDlg has a static isChannelComplete with three steps. It returns false when neither useCrypt nor useSign is set. It returns false when a used key lacks its private or public half. Otherwise it returns true. The java command has its own isComplete in an anonymous namespace. That one only checks that both halves of each used key are present, so a channel using nothing counts as complete. The two checks disagree on that single case. javaChannelRefusal may look at useCrypt and useSign first and refuse anyway, but that still needs a look, and I don't want to rely on it.

I'll make the dialog's rule a free function next to copyCut31 in the channel summary code, declared beside ChannelSummary. Both the dialog and runJava will call it. I'm keeping it out of UtilsDlg so the command-line tool doesn't depend on the dialog class. After that, UtilsDlg's static member and the java isComplete go away, and the existing dialog test calls the free function instead. I'm also moving kChannelMagic into the header, since it is shared as well.

The test should be table-driven. Its rows should cover: every key half present but no key used, which must be false; crypt only, sign only, and both used with their halves present, which must be true; and one missing half in each used key, which must be false. Halves that belong to an unused key should not matter. Each row should be printed when it fails, so the failing case is easy to find.